The screenshot tool that renders the registration windows to PNG captures only static states of the application list: the bare list, the edit form and so on. It never shows the list in use: a narrowed search, a hidden column, or the record form reached by moving through the list. Those are the states reviewers most need to check for layout problems such as column widths and long names that get cut off. The capture run should also produce a filtered-search image and a record-navigation image. The sample data should include an accented name that the search can match.

Right now the tool's local `clicar` helper finds a `QToolButton` by object name, sends a left click with `QTest::mouseClick`, and then processes events. That covers toolbar buttons and nothing else. To show a realistic search I also need to click grid cells, drop a field onto the search label to hide a column, and type a search term. If I wrote each of those as a private helper here, the tool would duplicate interaction code that tests probably want as well. So I am routing it through a shared `Gestos` set of gestures. The old `clicar` stays as a thin wrapper over `Gestos::clicar`, so the existing `btnChange`/`btnCancel` steps keep working.

The sequence after the plain list capture goes like this. I click the cell at row 0, column 3, drop it onto `TfPadraoLista::Origem::RotuloPesquisa` with the "ComboBox" target to hide the phone column, click column 1 to pick the name, and search "gestao" without the accent. That only matches if the search folds accents, which is why the RH application's name becomes "Gestão de Pessoas — Folha e Benefícios". I save that as the search image. Then `btnRefresh` clears the search, I click the first cell, switch `PageControl` to tab 1, and save the navigation image. The existing change/cancel steps follow, and they now start from the form tab rather than the list. That still needs a look to confirm the captures come out as intended. The column and tab indices are fixed, so any reordering of the list or tabs will quietly produce wrong images.

Seeing these states also shows the lookup window being cramped and long text columns running too wide. So the `TfPadraoPesquisa` width goes from 760 to 860 and the cap on long fields in `ajustarLarguras` drops from 36 to 30 characters. A test should pin down the accent-insensitive match and confirm that hiding a column through the drop really removes it from the grid.